The large-turn LNAV flight tests keep their two awkward routes as private data in their own file. One is the reported route of sharp right-left turns with short 4-nm and 6-nm legs. The other is the two-reversal route whose leg after the second reversal once collapsed to nothing. Another test, which checks that the destination time and distance read in the climb are reached as shown, needs to fly these same routes. The routes should live in one shared place so every test uses identical geometry and the numbers cannot drift apart between copies.

Today the large-turn test file declares the reported route as a file-local `kReportedRoute` vector. `reportedRows()` uses it for every speed, wind and PERF INIT combination. `reversalRows()` builds its two-reversal leg list inline and passes it straight into the "TwoReversalsAtFL250In77Kt" row. Neither can be reached from another test file. The predicted-flight tests now need routes with sharp turns and reversals to check that PROGRESS's DEST line and DESCENT's bottom-of-descent time hold up. Copying the leg lists there would leave two definitions of the same geometry that could quietly diverge.

The natural home is the shared typed-route support header, which already defines `TypedLeg` and `routeFixes`. I'll put both lists there as `inline const` vectors named `kSharpTurnLegs` and `kReversalLegs`. Declaring them inline lets several translation units include the header without duplicate-symbol trouble. The descriptive comment moves with each list, and I'll add a short note on the reversal route's turns (171, 169, 144 degrees) and leg lengths. Here, `reportedRows()` and `reversalRows()` then refer to the shared names, and the local constant and inline vector go away.

The leg values must carry over exactly: turn and length for each of the seven legs in both routes. Otherwise the existing large-turn rows would be testing a different route. Row names, speeds, altitudes, the 270 and 294 wind directions, winds and the performance flag stay as they are. This is a pure refactor here, so the existing parameterised tests should pass unchanged; they are the check. The new destination-reading test in the other file is what actually exercises the sharing.